A wallbox that has no current measurement reports its setpoint back as the current on every phase it is installed on. A three-phase car charging on such a box must be recognised as three-phase. An overload on L2 must then cut it just as an overload on L1 does. Today nothing checks this case, so a car could stay unrecognised and keep the house over its fuse limit on L2.

The scenario harness builds each poll from the vehicle's real draw. A box that reports its control value, as a wallbox without current measurement does, is not modelled. The other files add a reportsSetpoint flag to Vehicle and report min(offered, max) on all three phases while the car takes current. That flag lets me write a scenario test in this file. It sets ramp to 6000, plugs "a" with reportsSetpoint and probes it, then expects PhasesUsed to be kThreePhases. With a balanced house load of 2000 on each phase, after 30 seconds the offer should be near 12400. I then raise L2 alone to 7000 and step second by second.

From the fifth second on (t >= 4), every sample's L2 must stay within kLimit, and the offer should settle near 7400. I leave the first seconds as grace for the control cycle and the car's ramp. The point is that the overload is on L2, not L1. A setpoint echoed on three phases must not be read as single-phase, or else the controller would leave the car uncut. Related sending changes add a held map and stop a probed EVSE, one whose setpoint asks for no phase, when a phase is over its limit. Those are covered by their own tests.